Writing the XML results for a large run can run out of memory. Every grid row of every node is held in memory until the whole tree has been calculated, so a fine grid on a big tree needs memory that grows with points times nodes. The run may also fail late, after hours of work. The XML results should be produced for any grid size with a small, fixed memory cost per node. The same checks that now guard disk space up front should cover what the XML results need. When the space runs out, the run should fail with a clear error rather than crash.

Today relXmlReportRows keeps, for each node in by_node, a Track whose points sit in a vector of vectors of Point. Each block has a fixed size so that adding a point never moves the ones already kept. That stops reallocation, but it does not limit growth. Every row the element files receive is copied into memory and stays there until for_each_row walks it while the XML is written. Memory therefore scales with grid points times nodes, and nothing checks it ahead of time. The disk check in check_report_room_e only estimated element-file bytes through report_row_bytes.

My plan is to send the points to disk as they come. The points go into one unnamed file in the reports' directory, so nothing is left behind when the process ends, including after a crash. Each Track keeps a tail of the unfinished points plus a list of file offsets for its full blocks of block_points points. Memory is then one partial block per node, whatever the grid. A separate file per node is the obvious alternative, but the element files already take one open file per node, and check_report_room_e already refuses runs with more nodes than the process may keep open. A single shared file avoids doubling that count. So the constructor takes the directory and throws relException 36 when the file cannot be made.

Rows probably arrive from several threads, so file_end is atomic. A full block can claim its offset and be written without a lock on the other tracks. A failed write happens inside a listener callback, where throwing is a poor idea. Instead I record the errno of the first failure in write_error. for_each_row then calls check_kept_e first and throws 36 there, so a full disk becomes a clear error when the XML is built, not corrupt data. read_block reads a block back and should report a short or failed read the same way.

Reading must give exactly what the in-memory version gave. Row numbering, and the start entries that reset prev_time and prev_fail_probability, run across block boundaries. For that reason I keep the row counter and the start iterator in one lambda that I feed first with each block read from disk and then with the tail. Full blocks always hold exactly block_points points, so only the tail has a partial count. A node with no rows has neither blocks nor tail and calls f zero times. The Track also gets a last point, probably needed to carry the previous values of a track between calls. I still need to look at how the listener side uses it.

Other parts have to follow. check_report_room_e now takes an output estimate, so the XML points can count toward disk space at point_bytes each, and memory can be checked too. The callers that build relXmlReportRows must pass report_directory of the model file. Those callers also need to turn relException 36 into the run's usual failure. The destructor closes fd when it is not -1.

Tests should cover the following:
- A node with more than block_points rows and a count that is not a multiple of it, checking that for_each_row yields the same times, probabilities and prev values as before, including a start that falls exactly on a block boundary and one inside the tail.
- An unwritable directory, which must throw 36 from the constructor.
- A simulated write failure, which must throw 36 from for_each_row rather than give truncated rows.